After a left- or right-button stroke ends in the plug-in dialog, nobody can see how long the final re-render took, or how much lookup and failed-test work it did. The dialog's status label should show a timing line for the last submitted stroke. This would let users and maintainers notice slow strokes and compare their cost.

Today PSPlimStroke::ButtonUp clears the flag for that button and clears the grid counters. If strokeRange_ is empty it returns NothingApplied. Otherwise it calls app_.RecordGridEdit and returns Submitted, and nothing measures that work. I want to start a steady_clock before the counters are cleared and stop it after RecordGridEdit. Then I format the milliseconds, grid.FailedTestCounter() and grid.LookupCounter() through PSPlimTimingLine into a stored timingLine_ string. The dialog reads it through a const TimingLine() accessor. An early return that applies nothing leaves the previous line as it was. The counters probably collect during RecordGridEdit, because they are cleared just before it, but that needs a check.

While I am in this class, I am moving the client-to-grid arithmetic, meaning the degenerate-extent fallback and the clamped truncation, into a PSPlimClientMapping built from imageRect_ and the grid size. ClientToGrid and GridToClient then delegate to Mapping(). That keeps them in step with the dialog, which probably needs the same mapping. A test should pin that the line updates only on Submitted, and that the mapping gives the same results as the old code, including zero-width rects and far-off positions.